The console's overview charts rerun their fleet-wide aggregation procedures every time any page asks. An overview redraws whenever the service's clocks move, so each open browser triggers the full queries again every few seconds, and the load on the database grows with the number of viewers. Chart figures should be reused for a short while instead. The benchmark must still time each call being computed.

Today ConsoleCharts::DetectionsPerHour, Top, Compliance and VirusDataVersions each go straight to Call and run the stored procedure on every request. The constructor is about to gain a `keep` duration, defaulting to 20 seconds, so each figure set can be handed out again until it is that old. That would break the benchmark in this file. After the first run, every later timed run of the overview charts would only return a kept copy, and the reported numbers would measure a copy of JSON, not the server work being compared against the raw procedures.

So the benchmark passes std::chrono::seconds(0), which the new constructor comment says keeps nothing. Every timed call then computes its figures, as it does now. I add a short comment explaining why it differs from the default. The Outbreak timings are probably unaffected either way. A test elsewhere should check that a 60-second instance returns unchanged figures after the data changes, and that a zero instance sees the update.